Closing orders and other stock movements take the operator from the process-wide current-user object, so any caller that wants a different operator has to swap that global and put it back. The production demo seeders do exactly this to sign work as "SUP". The operator should be handed to the stock and production engines by whoever drives them. The order-closing tests should keep proving the same behaviour, with the operator supplied explicitly. This matters because a shared global is fragile when work runs on several connections or threads, and when a swap is not restored after an error.

Each order-closing test builds a `clsMoveStock` the same way. It gives it the connection through `setAdoST`, turns on warehouses with `setTemArmazens(true)` and calls `EncerrarEncomenda(50, 5, 1, QDate(2025, 3, 16))`. The shared helper does this, and so do the "close the whole order" object `todas`, the quantity-zero test, the refused-line test and the `c.todas` branch of the refusal table. None of them says who the operator is. That works only because the engine probably reads `UserTarvo()` itself. Once `clsMoveStock` takes a `ContextoTrabalho` whose `Operador` names who acts, every one of these objects must be given one before it runs.

For the operator I use `UserTarvo().CODIGO()` rather than a fixed literal. The snapshots and diffs these tests compare were written against whatever the global user was. Passing the same code keeps anything the engine stamps with the operator unchanged, so the expected diffs stay valid. A new literal might silently change recorded values and force me to rewrite expectations that have nothing to do with this refactor. The other member of the context I leave default-constructed with `{}`. That needs a check: the default has to be acceptable for these paths.

I set the context right after `setAdoST` in each place, next to the other setup. The refusal-table loop sets up the connection only in the `c.todas` branch, so I add the context there. The else branch goes through a different route, and I still need to check whether it builds its own engine that also needs a context. The same treatment is needed in the document-posting race test, where each terminal thread has its own `clsMoveStock`, and in the command test before `PrepararComandos`. The demo seeders move from swapping the global to copying a context and setting `Operador` to "SUP".

The tests should pin down that behaviour has not changed. Closing a line cancels its open part, and closing the order closes the rest. A zero-quantity line closes without touching a figure. A refused line stops the order after the lines before it, with the message "Falha na actualização de Encomendas do produto [P2]". Refused lines and documents report their own text.